The character's figure and word balloon stay on top of all of the program's windows while the program is active. They cover its dialogs and other windows, and they drop back only when another program is activated. They should instead sit in front of the one window that shows them, and be raised and lowered together with it, so they stop covering unrelated windows.

Today FigureWindow and WordBalloon are built with Qt::WindowStaysOnTopHint. Each also calls stayOnTopWhileActive, which watches applicationStateChanged and sends a _NET_WM_STATE_ABOVE add or remove request through keepAbove. "Above" is a global stacking layer, so the figure covers every window of the program, not just the one it belongs to. Adding more rules around application state cannot fix that. The window manager already has the relation I want: a transient (owned) window stays above its owner and moves with it. So I replace both functions with stayInFrontOf(window, owner). It calls setTransientParent on the window's handle with the top-level owner's handle, which the toolkit sends each time it maps the window. For a window that is already visible, it also writes WM_TRANSIENT_FOR directly and calls raise(), because the window manager applies the relation only on its next restacking.

The stays-on-top hint and the application-state connection go away from both widgets. Whoever creates them now has to call stayInFrontOf with the right owner; I still need to find and update those call sites. The test should check that the figure is a frameless, focus-less tool window without the stays-on-top flag, and that its transient parent is the window it was given.